The event-file naming rules (the ".evt" ending, the events_to_follow.txt list and the series names built from them) sit in the generic record I/O layer, even though they are specific to this program's event files. They should live apart from recordio, so that the I/O layer stays general and callers depend on event naming only where they need it.

Today recordio/event_folder.h defines kEventFileEnding, event_file_name, kFollowListFile, kFollowList, kSeriesNames and names_a_series_file inside namespace quorlant::recordio. Because of that, every caller that only wants the event naming pulls it through recordio. That includes the reliability tests here, which build recordio::Units with recordio::kSeriesNames, and also the check code and the event composers. I am moving that header to eventfile/event_names.h under namespace quorlant::eventfile. The moved definitions now have to qualify recordio::in_event_folder and recordio::SeriesNames explicitly. I am not leaving a forwarding alias in recordio, because keeping one would let the naming quietly bleed back into the I/O layer.

Every user has to change its include and qualify the names with eventfile:: instead. That covers these failure and crash tests, the Units permission test, the RecordIo body test, the check code's read_event_list and inspect calls, and the two event composers. in_event_folder itself stays in recordio, so those calls keep their recordio:: prefix. Behaviour does not change. The tests here should still build Units with the same series names and recover the series exactly as before, so they pin down that the move is purely a rename.